Before an existing NTX index is trusted for a table, there should be a check that it really fits: that its key evaluates on this table with the size and decimals the file records, and that its entries match the table's records. Without this, a mismatched or stale index silently gives wrong orderings. Mismatches should be reported clearly, naming the index file.

Today the alias-tolerant compile of stored key and FOR expressions, CompileStored, is private to the NTX order's source file, and it cannot take ExprSettings. NtxOrder keeps its key evaluator private and exposes only EntryOf, which may return nothing when the FOR condition excludes the record. A fit check needs the raw key value on the current record, even for records outside the condition, so it can compare NaturalKeySize and the decimals with the header's key_size and decimals. I am adding KeyOf to return key_.TryEvaluate on the table's current record, and a writable() accessor. I am also moving CompileStored out of the anonymous namespace with a defaulted settings parameter, so other code can compile stored expressions exactly as the index does.

The new index_fit code checks the key shape on record 1, which is the blank end position in an empty table. In the same walk over the entries it counts them, tracks the highest record number and takes spread samples. Then it compares those findings with RecCount. An index with no FOR condition and no UNIQUE flag must hold exactly one key per record. A filtered or unique index only has an upper bound. Tests should pin down a size mismatch, a decimals mismatch, a recno beyond the table, a wrong entry count, and an index whose key carries a foreign alias.